The record-data code doesn't follow one formatting style. Some declarations wrap at a narrow width even though they would fit on one line. Other files use four-space indents and put function braces on their own line. Bring the header and the related sources into the project's standard layout. Diffs should stay clean and the code should read consistently, with no change in behaviour.

In this header, GetCareData, PutCareData, GetItemData and PutItemData each have their parameter lists split across two lines. Each signature fits comfortably within a wider column limit, about 120 characters judging from the longest lines in the sibling files. The companion sources have the same problem. The two ByteAt overloads are spread over three lines each. The import code uses four-space indentation with Allman braces for functions like SameId, Trim, ParseDecimal and the EditCollector members. The fix is to reflow everything to two-space indentation, attached braces, single-line short ifs and the wider limit. That limit also changes where SpanIn and the range-check throw in WriteItemRecord break.

This is purely mechanical, so I'm keeping it to layout. The declarations, the comments above PutCareData and PutItemData, and the namespace closing stay the same. The Format message text and each conditional also stay the same. The risk is an accidental token change. The existing tests should pass as they are, and rebuilding everything confirms the signatures still match their definitions. Running the formatter again afterwards should report nothing left to change.